Loading a whole configuration into the global records needs two things the XML helpers cannot do today. Decimal text that is not an attribute, such as element text, cannot be parsed with the same lenient 32-bit rules. Unsigned 32-bit values above 2^31 cannot be written back unchanged. Both are wanted so the config round-trips faithfully.

AttrInt currently does everything in one place. It fetches the attribute, parses it with strtoll in base 10, returns the fallback when nothing is consumed, and keeps the low 32 bits through an unsigned cast. It also sets errno to 0 but never reads it. The loader probably needs the same parsing for text that is not an attribute. So I will move the body into a standalone ParseInt32 that takes a raw const char*, and AttrInt will call it with the attribute value or with nullptr for a missing element. Dropping the unused errno write also lets the cerrno include go.

For output, a uint32_t passed through the int-based attribute setter would probably print as negative above 2^31. To avoid that, SetAttrUint will format with std::to_string(uint32_t) and set the attribute as a string.

Tests should pin down several cases:
- null or non-numeric text returns the fallback;
- leading digits followed by junk still parse;
- a number like 4294967295 reads as -1;
- writing 3000000000 produces exactly "3000000000".